If the main window is already open when the microphone permission answer arrives, it keeps showing the old microphone state. The same happens when the user asks for the window again while it is open. The window should always show the current state, so the setup status is not misleading.

Today `showMainWindow` relies on showing the window to refresh the model. A window that is already visible is only brought to the front by `present()`, so its contents stay as they were when it first appeared. The microphone permission answer comes back asynchronously. After it arrives, `SetupCheck::noteMicrophone(mic)` records the result, but nothing tells an open window. If the window went up before the answer, it keeps the stale microphone line.

The fix has two parts. First, `showMainWindow` refreshes `mainModel` itself when `mainWindow->isVisible()`, and hidden windows keep the refresh they get on show. Second, the permission callback calls `refreshMainWindow()` right after noting the result, before warming up audio or warning. I should check that `refreshMainWindow` does nothing when no window exists yet. A test should open the window, deliver a late permission answer, and confirm the window reflects it. Reading labels through accessibility with `texts` set, and not just operable controls, would make that check possible.